When a settings file cannot be written, for example because its folder has gone, every failed save or section erase is silently dropped. The user keeps changing settings and only later finds they did not stick. The program should say so once per settings file, naming the file and the system's reason, and warn that changed settings will be lost at exit. It must not nag at every save.

Today TIni_t::writeText and TIni_t::eraseSection call writeString and eraseSection on iniFile and ignore the result. That makes a write failure invisible. The platform IniFile calls report success as a bool, so the fix is to check that result and, on false, report it using iniFile->fileName() and platform::lastError(). I take the error right away, before anything else can overwrite it. The message box uses the application name as its title and platform::lastErrorText for the reason.

The catch is how often this fires. storedOrWriteDefault writes defaults on reads, and the program saves many settings. A plain report on each failure would flood the user with boxes. So I keep a static set of file names already reported, guarded by a mutex because settings may be saved from more than one thread. Each file is reported once per run, and the mutex is released before the box is shown. I key on the file name rather than on the TIni_t object, so a freshly constructed TIni_t for the same file stays quiet. A test should point two TIni_t objects in turn at a file in a missing folder and call get with a default, save and eraseSection on each. It should expect exactly one box, starting with "The settings cannot be saved in", the file name and the ENOENT text. A second file should then get its own box.